When the installer puts a file in place, the name does not always end up as a plain file with the intended mode. If a symbolic link stands at the name, the save resolves the name first, so the link can be followed and the file written somewhere else. The mode is set only after the file has appeared under the name, so for a moment, or for good if that step fails, the file carries the old file's mode. Installed files should replace whatever holds the name, appear already carrying the given mode, be synced, and give a reason when they fail.

Today the streaming WriteFileAtomically rejects an empty path or one without a filename. It then runs ResolveSaveTarget, writes into a temporary file made by CreateTemporaryBeside, and copies the mode of the file being replaced with GiveModeOf. It syncs when asked and renames over the resolved target. That suits a user saving a document: a link is probably kept and its target updated, and the old mode carries over. The installer wants the opposite. WriteInstalledFile calls WriteFileAtomically and then runs fs::permissions on the name, so the new file first appears with the wrong mode. CopyInstalledFile keeps its own copy_file, chmod and rename sequence beside it.

I don't want a flag on WriteFileAtomically, and I don't want to chmod after the rename. Instead I'll move the body that follows the target lookup into a private helper. The helper takes the target as given and an optional mode. With a mode, it calls fchmod on the open descriptor, masked to 07777, before the sync and the rename. Without one, it keeps GiveModeOf. WriteFileAtomically keeps its path checks and ResolveSaveTarget and passes no mode, so document saves behave as before. A new entry point skips the resolution, so rename replaces the name itself, link or not. It always syncs. If fchmod fails, the temporary file is removed, just as for the other failures.

The installer code in the other file then uses this entry point. WriteInstalledFile gains a reason out-parameter, and its callers need a look. CopyInstalledFile opens the source, checks it with fstat, and streams it in chunks so a program file is never held whole in memory. The mode is the source's read and execute bits plus owner write. One edge case needs care. A read error ends the stream with an empty view, so the rename still goes through with a truncated file. The caller has to notice the recorded read error, remove the target and report that error.

Tests should cover four things. A symbolic link at the name must be replaced by a regular file, and the link's target must stay untouched. The resulting mode must equal the requested one even when the old file's mode differed. An empty name must fail with ENOENT. Document saves through WriteFileAtomically must still keep the replaced file's mode.